The forward and backward candidate walks in SubstringIndex::Candidates each carry their own copy of the same logic. That logic checks whether a block found by the rarest piece also holds every other piece. It then narrows the row mask to rows that hold every piece and resets the mask when nothing survives. Piece also has two near-identical row-mask functions that differ only in how they find the block's first row. This duplication invites the two directions to drift apart. I want one shared form of this logic, with identical results in both directions and no change in behaviour.

Today next() and previous() both loop over blocks proposed by the first piece. After that step each runs an inline check. For next() it asks every other piece has(block), which uses the piece's moving ascending position. For previous() it asks holds(block), which does a search that does not care about order. If all pieces pass, the code ANDs each piece's row mask into rows, using rowsOf in the forward case and rowsAnyOrder in the backward case. It returns the block if rows is nonzero, and otherwise resets rows to all ones and keeps going. The two row-mask functions share the same body apart from the starting iterator. rowsOf starts at rows->begin() plus advanceTo(block * kBlockRows). rowsAnyOrder starts at std::lower_bound over the rows for uint64_t(block) * kBlockRows. Both return all ones when allRows is false.

The need is duplication, not a wrong result. Two copies of the same admission rule and two copies of the mask loop are easy to change in one place and forget in the other. I'll fold the two mask functions into one rowsOf(block, ascending) that picks its starting iterator by the flag. I'll also add a member admits(block, ascending, rows) that does the every-other-piece check, the row intersection and the reset-on-empty, and returns whether the block is admitted. Both walks then shrink to "if admits, return block".

I could keep two named mask functions and only share the admission logic, but a boolean makes the one real difference visible. Another option is to always use the lower_bound path and drop the moving position, which would make the ascending walk slower. The ascending path must still use has() and advanceTo, because those keep the piece's position moving forward. The descending path must still use holds() and lower_bound, because that walk goes backwards and must not disturb that position. The header comment on rowsOf should say that ascending uses and moves the ascending position.

On edge cases, the other-piece check starts at index 1, as before. The row intersection runs over all pieces, the first included, as before. When the intersection empties, rows has to come back as all ones so the next block starts fresh. admits must do that before returning false. The check now stops at the first piece that fails, which the old forward loop also did through its inAll condition. The old backward loop did the same. The header must drop rowsAnyOrder and declare the new rowsOf signature and admits. I should also look for any other callers of the old names.

Tests should pin down that next() and previous() return the same blocks and row masks as before. That includes three cases: a block where every piece is present but no row holds them all, which should be skipped with the mask reset; keys kept by blocks, where rowsOf returns all ones; and walking forward and then backward over the same candidates.